curr_limit carries its own copy of the per-axis byte encoding: it reads the axis values, scales each percent by the current-limit factor, truncates it and writes it as a byte pair. The other axis-byte commands share one helper. curr_limit should go through that same shared path, and its output and errors should not change, so there is only one encoding to keep in step.

Today compile_curr_limit calls read_axis_values with one bound of 0..100 and KIND_UNCHECKED. It starts the command record and pushes the code and the axis mask. For each value it multiplies by current_limit_factor, truncates, and writes the result with push_byte_pair. compile_axis_bytes does the same reading, but until now it only emitted each value's low 8 bits with no scale. That is why curr_limit could not use it. I am extending compile_axis_bytes with a scale, default 1, and an Encoding, default Byte. Existing callers keep their behaviour, and curr_limit becomes one call with factor current_limit_factor and Encoding::BytePair. I prefer this to a second helper for scaled byte pairs, because the reading and error handling really are identical. I also still need to check that the helper's body multiplies as a double before truncating, as the old loop did.

Separately, I am renaming the ListSpec parameter of read_mask_and_list from spec to form, to match read_list and push_list. This is naming only. A test should pin curr_limit's record for a few percents: bytes for 0 and 100, a fractional product where truncation matters, and a multi-axis mask. It should also check that a value above 100 still draws the same error, and that an outgain-style command still emits plain low bytes.